The test suite has grown more checks than we want to keep maintaining, spread across several test files. In the logging tests, the table-driven case for how the HTML page, history file and spreadsheet follow their save options and the template's presence should go. The aim is a leaner suite that still builds and passes, without changing how the program behaves.

Right now HtmlAndSpreadsheetFollowTheirOptionsAndTheTemplate loops over three cases. Each case clears the html and excel folders, builds a config from loggingCfg with Savehtml and SaveExcel set, and starts a fresh logger inside the same fixture. It optionally writes html/template.asp, delivers kGoodFrame and calls Timer1_Timer. It then checks log.asp, the dated history file, the dated .xls file, and that no error log appears. Restarting the logger and wiping folders inside a single test makes it heavier and more tangled than the other tests in the file. I am dropping it as part of a wider pruning that also touches the setup-window, time-parsing, live-plot, averaging, frame-planner and frame-decoding tests. That is simpler than splitting it into three tests.

The part I lose is the pinning of edge cases. With no template, and both options on, the history file is still written but neither the page nor the spreadsheet is, and nothing goes to the error log. The option combinations are also no longer pinned. I still need to check whether the midnight test or another test exercises any of this, or accept the gap knowingly. Nothing else in this file needs to change. I should look for fixture helpers that no other test uses any more, and confirm the remaining Logging tests build and pass unchanged.